In the connect dialog, pressing OK or Enter with no COM port in the list closes the dialog with OK. The program then goes on to try to open an empty port name. What we want instead is for the dialog to stay open, with one message box saying "Выберите Com-порт, к которому подключена панель.". Once a port is listed after a refresh, OK and Enter should close the dialog with OK as they do now, and no further boxes should appear. Cancel must still close the dialog with Cancel.

Right now the OK path of the connect dialog sets the modal result to OK whether or not a port is selected. Enter in MKEdit takes the same path. So with an empty port list the dialog closes with mrOk and hands an empty port name to the connect. The controller test for a port that cannot be opened notes that the empty name cannot be opened, which is where that ends up. The check belongs in the dialog: only the dialog knows whether a port is chosen, and the user can still pick one or cancel while it is open.

I plan to guard the OK path. If no port is selected, the dialog shows the message box and leaves ModalResult at mrNone, so the modal loop keeps running. Because Enter and the OK button share the path, both get the guard. Cancel has to stay unguarded so the user can always leave.

The existing test CancelClosesWithCancelAndOkWithOk gets stretched to cover this. With no ports, Enter in MKEdit should leave ModalResult at mrNone, and then Cancel closes with mrCancel. After that, exactly one box with that text should have appeared. Next, the fixture's ports becomes {"/dev/ttyUSB0"} and UpdateComPorts refreshes the list, after which OK and Enter both close with mrOk. At the end the box count should still be 1, proving a valid port raises no warning. The test name changes to say OK only works once a port is chosen.